When a test writes to a child program's input after that program has closed its input or exited, the whole test runner is killed by a broken-pipe signal. Writing into a closed pipe should instead make the write report failure, so the test fails cleanly and the run continues.

Right now Write checks that m_kPipes.iInput is valid and returns whether ::write wrote every byte. If the child has closed its read end or died, the kernel raises SIGPIPE on that write. The default action ends our process before write can return, so the test never gets to see a false result. A child exiting early is something a test should report as a failure, not something that takes down the harness.

I'll set SIGPIPE to SIG_IGN just around the write and put the old handler back right after. With the signal ignored, write fails with EPIPE and the size comparison gives false. I'm choosing not to ignore SIGPIPE for the whole process, because other code may depend on the current disposition. A per-descriptor option would also work where the platform has one, but it is less portable. This scoped swap is not thread-safe, which is probably acceptable for a test helper. A test should start a program that exits right away, write to it, and check that Write returns false and the runner keeps going.